The reconnect step keeps its own copy of the "connect by proxy type" logic, and the "socket is still connecting" check is written out twice. The copies can drift: the reconnect path, for instance, never sets the remote host before a direct connect. I want one shared path for reconnecting and one shared connecting check, and the reconnect flag must stay set during a reconnect.

`ReconnectStep` closes the socket and then runs its own switch on `ProxyType`. Case 0 calls `Connect` and arms `kLoginSlot`. Case 5 clears `BongFlag` and calls `ConnectToSock5Server`. `ConnectByProxyType` already does the direct branch and also calls `setRemoteHost(ServerHost)` first. I can't simply call it from `ReconnectStep`, though, because it clears `conn.reconnecting` at the top, and that would undo the `reconnecting = true` just set. So I'm moving that reset into `connectAgain`, the caller that really means "a fresh connect". Any other callers of `ConnectByProxyType` that count on the reset still need a look, and so does whether its case 5 matches the old reconnect branch.

The socket-state switch lives both in `connectUnderWay` here and in `FrmReconnect::directConnectPending`. I'm making it one public `SocketConnecting` that tests only the socket state. `connectAgain` ORs in `conn.connecting` itself, and the timer already checks that flag separately. A test should pin three things: a reconnect attempt keeps `reconnecting` true, `connectAgain` clears it, and a direct reconnect targets `ServerHost`.